The test helpers that press cells in a CellGrid drive the mouse with raw QTest calls on the window handle. Other tests already go through a shared set of window-press helpers. These presses should go the same shared route, so that every test reaches widgets the same way a user would.

Right now Press and DoublePress in this file compute the cell centre, map it from the grid into the window's coordinates, and then call QTest::mouseClick or QTest::mouseDClick on window->windowHandle() themselves. The comment above them says this is done so that the press finds the widget under the pointer. The neighbouring tests are moving to shared helpers from support/WindowPress.h, such as ClickAt, DoubleClickCell, ClickCell and QueueClickAt. This file is then the odd one out, with its own way of delivering a click.

I keep the mapping into window coordinates and the window-level delivery. I only swap the QTest calls for ClickAt(window, point, button) and DoubleClickAt(window, point), and I add the include. The button argument has to be passed through so that right presses still work. DoublePress used to send only mouseDClick. Whether DoubleClickAt also sends the first click is something I still need to check, along with whether the tests that count presses after a double press still hold. The existing tests in this file should keep passing unchanged.